When the far end of a loopback check stops answering partway through a run, the check keeps going and waits out the time-out of every remaining block. Such a run should end early and say plainly that the far end stopped answering.

Today onBlockTimer tells a dead line apart only at the very start: if the first transmission times out with zero bytes received, the run ends with RunEnd::NoAnswer. Once anything has come back, every later time-out just sets m_discardOutput and moves on through nextBlockOrFinish. So a line that dies mid-run makes the user sit through one full timeoutMs per remaining block. I don't want a single time-out to end the run, because one lost block on a noisy line is normal. I'd rather count timed-out blocks that received nothing at all.

I'll add kSilentBlocks = 3 to the header, along with two members: m_silentBlocks, and m_receivedAtBlockStart. sendBlock snapshots the received counter into m_receivedAtBlockStart. On time-out, a block counts as silent if the counter hasn't moved. A partial reply resets the count, and so does a completed block in onComm. Reaching the limit finishes with a new RunEnd::WentSilent, and endNote needs text for it. Tests should check three silent blocks end the run, while partial replies or a completed block in between reset the count.